Calling getJoints on a physics body from Lua can touch freed memory. Pushing each joint to Lua can allocate, and that allocation can start a garbage collection whose finalizer deletes joints. The loop then reaches a dangling pointer, or ends up holding a Lua value for a joint that no longer exists. The sweep mode of the fuzzer is meant to reach this case. getJoints should return only joints that are still alive, and a crash or a stale userdata must never come out of a collection that runs in the middle of the call.

Today lua_mg_physics_PhysicsBody_getJoints takes the body with takeNow() and loops straight over the vector that getJoints() returns. Each objectToLua may allocate on Lua's heap, and a finalizer can run at any such point. If that finalizer deletes a joint, the joint is dropped from its bodies' lists. The live vector changes under the loop and the remaining pointers may already be freed. Nothing on the Lua side can hold a joint alive, so I cannot pin the joints first the way other objects might be pinned.

I copy the joint list once, through the body's accessor, so the loop no longer walks a container that may change. The copy alone is not enough, because a copied pointer can still dangle. Before each push I fetch the body again with objectAgain(1), which may now be gone, and check that it still lists the joint. A joint leaves those lists only when it is deleted, so "still listed" is a sound liveness test without asking anything of the joint itself. The push can also run a finalizer that deletes that very joint. I check again after the push. If the joint has gone, I pop the value and call toluafix_remove_plain_object so the userdata stops pointing at freed memory and later joints do not reuse its mapping. The table index only advances for kept joints, so the result stays a dense array.

There are edge cases. The body itself can be released mid-loop, and then stillListed returns false and every remaining joint is skipped. Null entries are skipped as before. A test, probably a sweep case, should arm the finalizer at each allocation of this call with the release act. It should check for no sanitizer report and confirm that every returned userdata is a live joint still on the body.